The record-scan helper thread can hang because on some thread libraries an atomic wait misses a wake-up that arrives just before the wait begins. A scan or shutdown then stalls. The hand-off between the reader and its helper needs to be reliable on every platform.

Today RecordScanHelper coordinates with its worker through a single std::atomic<int> state_. It stores and notifies on the atomic and calls state_.wait on the other side. If the library implements atomic wait in a way that can lose a notify that comes just before the waiter blocks, then finish() or the destructor can sleep forever on scanning, and run() can sleep forever on idle. I don't want to chase library-specific fixes, so I'm replacing the atomic with a std::mutex, a std::condition_variable and a plain State guarded by the mutex. With a predicate wait under the lock, a wake-up can't be missed. The page-in helper has the same pattern and gets the same treatment.

In run() I copy begin_ and end_ under the lock and then drop it for the scan itself, so start() and finish() aren't blocked while the scan runs. I retake the lock to publish found_ and done. The destructor still waits for any scan in progress to end before it sets quitting, because that scan reads the unit's block. I use notify_all because both the worker and the caller can be waiting on the same condition variable. Thread creation can throw more than std::system_error, so the catch broadens to std::exception. A test should run many back-to-back start/finish cycles and destroy the helper mid-scan and while idle. The expectation is no hang and correct Found values.